When two workstations work on the same database, a shift log does not show what the other workstation, or plain SQL, has committed until the user presses "Обновить". Then the whole list is re-read, and the user's place in it is disturbed. Instead, each open list should pick up rows that others changed, added or deleted on its own and soon. It should keep the current row and the grid's scroll position. Only the affected rows should be touched, even when many keys change at once or several rows share one key. A failed connection must leave the list as it was.

Today the dataset can re-read one changed row through refreshRow. It wraps readStatement() in a select filtered on the key column and runs it. It finds the row with a linear std::find_if over rows_, and then replaces, drops or appends that row. The version column (xmin) is kept in step with the row. Then it calls rebuildView() and looks for the key again to move back to it. That is a scan per key plus a full view rebuild, which probably resets any attached grid. It cannot carry notifications that name dozens of keys from another session, or say which single rows moved.

I want a multi-key refresh that works in batches of up to kMaxKeyedRefresh keys per statement. It replaces, drops or adds rows in place and tells the view through per-row signals instead of rowsReset. To find rows by key without scanning, I keep a per-column index in keyIndexes_, a hash from key text to the rows_ positions that hold it. It is a list because several rows may share a key, and it also covers rows the filter hides, so holdsKey can answer without a scan. The index is built lazily and kept across refreshes. That only works if every place that rewrites rows_ wholesale or shifts positions drops it. Those places are loadRows, close, deleteRow (a removal shifts later positions) and replaceCurrentRow (a posted row may take a new key). The refresh itself keeps the index current with indexRow/unindexRow instead of discarding it.

I plan to keep the keyed refresh code, both refreshRow and the new multi-key path with its applyFreshRows helper, together in their own source file, away from this one. That code still needs to recognise the version column in the result. kVersionColumn lives in an anonymous namespace here, so I expose it through a private static versionColumn() and have the other code ask for it. The header also gains positionalStatement/positionalValues, so callers can see the statement as the server receives it. A small widget helper, refreshShownRows, runs the refresh only when the list is open and in Browse. It saves and restores the grid's scroll bars around the call and swallows DbError, so the next user action reports the failure.

Edge cases are several. A key whose row is filtered out must be updated but not signalled. A key that appears for the first time is inserted where the sort puts it. A current row that disappears hands "current" to the row that took its place. Nothing happens while a row is being edited or when the list is closed. A DbError thrown partway must leave nothing changed, so all batches are fetched before anything is applied. Rows sharing a key must all be replaced or dropped together.

Tests should use two workstations on one database. An insert, an update and a delete committed by one side, or by admin SQL, must appear on the other within the wait, without a full reset. The current row id and scroll position must stay put. A deleted current row must move currency to its neighbour. After a post that changes a key, and after a delete, a following refresh must still find the right rows, which shows the index is dropped at those points.